When a control-file value cannot be read, the fatal message leaves a gap where the section should be named. A missing flow control parameter gives "error in control file, flow control parameter for ; snow_modelnot found!", and the reader cannot tell where to look. The message should name the section the value was read in, for example "flow control parameter for [snow_model]". That section should still be named when the missing value is the last one before the next section's header. Labels that already name their value completely should stay as they are, and so should reads made before any section.

Today ReportControlFileError passes its first text straight into the fatal message, in the form "error in control file, ", text1, "; ", text2. Many labels end in a blank because they are built to be followed by a name: "flow control parameter for ", "time interval for ", "pair of ". Nothing ever supplies that name, so the message reads "flow control parameter for ; snow_modelnot found!". RefuseNumberLikeWord has the same gap. The text2 that follows is the module name, which is not the section the value came from, so the section appears nowhere in the message.

The section has to come from the reader. I will give ControlFileReader a Section() that walks upward from the cursor to the nearest line whose first word is a bracketed header. The cursor's own line is left out on purpose. A value missing at the end of its section leaves the cursor on the next section's header, and counting that line would name the wrong section. Above the first header, Section() returns empty. A pure helper, LabelInSection(label, section), decides whether a label wants the name. It completes the label only when the label ends in white space or a line end and the section is not empty. It collapses the trailing blanks to a single one, so "time interval for   " becomes "time interval for [snow_model]". After a trailing newline it puts the section at the start of the next line. Any other label comes back unchanged, which keeps labels like "geographic latitude" intact.

I could make every caller append the section by hand, but the label is passed through one place, and patching dozens of call sites invites drift. So the completion happens inside the error path. ReadOneValue reads from whatever reader it is handed, which may not be control_file. For that reason I split out ThrowControlFileError(file, text1, text2), which peeks at the word and takes the section from the reader that actually failed. ReportControlFileError forwards to it with control_file.

Some callers need adjusting. ReadVariableGrids and CreateStatistics report errors about a local `file`, so they wrap their labels explicitly with file.Section(). Those labels then end in "]", so the wrap that ReportControlFileError applies afterwards leaves them alone and nothing gets appended twice. The Writegrid and Readgrid labels gain the grid identifier plus " in ", so the message says which grid lacks its codes and in which section. ReadTableCount used "number of entries of " + header + " in ". With the new completion that would print the header twice, so it becomes "number of entries in " + header, which ends in the header and is left as it is.

A few edge cases need care. A label made only of blanks should give just the section, and an empty label comes back as it is. The end-of-file case still reports "end [snow_model]; snow_modelnot found!". NumberProblem words such as "nan" keep their explanation after the completed label. A header needs more than two characters, so "[]" is not treated as a section.

The tests should pin the new texts in the existing cases: "[snow_model]" and "[s]" inserted, and the number-problem messages. One new case puts a missing value just before an indented "[glacier_model]" header. It should check that the label names "[snow_model]" with the extra blanks collapsed, that Section() reports "[snow_model]" on the header line, and that it reports "[glacier_model]" once the cursor has moved past that line. LabelInSection should be checked directly for the newline case, the case where a label that names its value whole keeps its text, and the empty-section case.